`--index` only works on files that are already compressed. To get random access to plain data, I have to compress it first and then run a second, full decoding pass just to build the index. I want `--index` on an uncompressed file to compress it and write its index beside it in the same pass. Index files themselves should be skipped.

gztool's index format and naming (FILE.gzi) should be usable wherever our own `.zqi` index is. This covers both writing an index and reading one beside the data.

An index that does not belong to its file must not change the result or status of `-d` or `-t`. With `-v`, they should still say that it was ignored.

Today `Run` sends every `--index` job to `MakeIndex`. That function decodes a compressed file, checks it as `-t` would, and writes `Leaf + IndexSuffix`. `Replacing()` treats `O.Index` as never replacing anything. `Entry` works out once whether it will replace, and so whether to follow links and whether to refuse special files, from the options alone.

That is why `--index` cannot mean "compress and index": whether a job replaces its input now depends on the file's name, not just the options. So I will add `IndexesCompressed()`, which is true when `O.Index` is set and `CompressedSuffix` finds a suffix. `Replacing()` will exclude only that case. In `Entry`, the single `Replacing` flag becomes a lambda taken per name. This matters because the `-d name` fallback that tries `name.gz` now also applies to `--index name`, and the candidate found that way does have a compressed suffix. An uncompressed file given to `--index` goes down the normal `Compress` path.

In `Compress`, I could run the compression and then call the existing `MakeIndex` on the result. That would decode the output all over again, which is the very cost I am removing. Instead, the writer is handed a `TzqGZipIndex` through `SetIndexOutput`, with spacing from `O.IndexSpacingKiB`. The file-writing tail of `MakeIndex` moves into `SaveIndex`, which both paths share. It keeps the rule that the index takes the input's owner and permission bits but gets fresh times.

The index name comes from `IndexLeafOf` on the target leaf. It is checked against `NameMax` before any work begins, and `MayReplace` is asked about both targets up front. If it allowed FILE.gz but refused the index, a stale index from an older FILE.gz would end up sitting next to the new one.

The index is saved only after `Finish` has named FILE.gz. If saving it fails, I drop it from the verbose line but still remove the input: the data is safe, and an index can always be rebuilt from FILE.gz. When the input changed while being read, the input is kept as before, but the index is still written, because it describes the output as written. `MakeIndex` itself just switches to `IndexLeafOf(Leaf, IndexFormat())`, so gztool's `.gzi` naming applies there too.

There is one trap with recursion. Compressing a folder with `--index` would pick up `.zqi` and `.gzi` files and compress and index them in turn. When indexes are being produced by compression, `Run` should pass over anything `IsIndexName` matches, with the same quiet/verbose warning rules used for the unknown-suffix case.

On the reading side, `LoadIndexBeside` now takes a format, and `FindIndexBeside` tries ours and then gztool's, collecting the refusals. `--range` warns for each refused index and says "through" the one it used. The reader checks each point it uses and falls back to decoding from the start when one fails. After the copy, a non-empty `IndexProblem()` is therefore reported as an ignored index and clears `Through`, so the output is not credited to an index that did not actually serve it.

`IndexForThreads` currently stays silent about a refused index and does not even look when running single-threaded. Since `-d` and `-t` never need the index, I will have it look when there are threads or when `-v` is given. It notes refusals only with `-v` and returns the index only with threads, so the status stays unaffected.

Tests should pin the following down:
- compressing with `--index` yields both files, and ranges read through the new index;
- `--range` alone reports "through f.gz.zqi";
- with a foreign index, `-t -v -p 1`, `-t -v -p 2` and `-dc -v -p 2` exit 0 with a single note line, while `-t -p 2` prints nothing;
- data damaged inside the bytes a point checks makes `--range` refuse the index and still give the right bytes.